When someone types only a name for the default patient in the settings dialog, the dialog refuses to save without a height and weight. A fresh installation also keeps made-up values: male, 160.5 cm and 160.5 kg. Those invented details then appear in reports as if the user had entered them. The dialog should accept a name alone. Any birthday, sex, height or weight left untouched should show as an empty box and be kept as "not entered", and reports should leave those fields blank. Settings saved by earlier builds with the old placeholders should read as not entered too.

Today `fillPatient` always picks a sex: index 0 when `sex()` is 0 and index 1 otherwise. It only sets the date edit when the stored birthday is valid, so otherwise the widget keeps whatever date it had. `checkInput` passes everything to `m_units->inputProblem`, which checks birthday, then weight, then height, and rejects a zero height or weight. `storeSettings` writes the combo index, the date and the unit entry's centimetres and kilograms exactly as they stand. The config loader falls back to sex 0 and 160.5 for both height and weight. So a default patient nobody described gets real-looking values, and the dialog forces the user to invent more.

I need a representation of "not entered" for each field that the dialog can show and the config can store. Adding separate "unknown" checkboxes would clutter the form. Qt already offers a simpler route: a spin box or date edit shows its special value text at its minimum. I give `spinBoxHeight1`, `spinBoxWeight` and `dateEdit` a blank special value text. For the date edit I fix a sentinel minimum of 1900-01-01, so the lowest date stands for "no birthday". For sex I use combo index -1, which shows an empty combo. On the way in, `fillPatient` maps a negative sex to -1 and an invalid birthday to the sentinel. On the way out, `storeSettings` maps -1 to `PatientInfo::sexNotEntered` and the sentinel date back to an invalid `QDate`. Height and weight are stored as -1.0 when the unit entry reports them missing. That means `UnitEntry` has to answer whether height and weight are missing, which still needs to be added there.

The inches box is a special case. A height of 5 feet 0 inches must show "0" in the inches box, not a blank. So `spinBoxHeight2` gets blank special text only while the feet box reads 0. I recompute this in a small slot connected to the feet box's `valueChanged`, and also call it after `fillPatient` and after a unit switch. The metric layout probably reuses `spinBoxHeight1`, so the rule has to run again whenever the unit changes.

`checkInput` no longer calls `inputProblem`. The only remaining refusal is a birthday after today, and it keeps the message "Please enter the correct birthday". The sentinel date lies in the past, so an empty birthday passes. One known edge is that 1900-01-01 itself can no longer be entered as a real birthday, and earlier dates are out of reach. For this dialog that seems acceptable.

The config side has to agree. The constructor and loader should default sex to not-entered and height and weight to -1. Files from earlier builds carry 160.5 for both height and weight, and the dialogs can never produce that value: they take whole centimetres and kilograms, and a pound conversion does not land on 160.5. When both fields equal 160.5, I treat the pair as the old placeholder and reset height, weight and sex to not entered. A lone 160.5 next to a real value stays as it is. The report code probably already hides negative or invalid values, but it still needs a check that "Male", a date, "cm" and "lbs" stay out.

For tests, the dialog test should open a fresh dialog and find empty height, weight, date and sex. It should then enter only a name, press OK with no message shown, and find the stored sex, birthday, height and weight all marked not entered. In the check-order table, the weight refusal and the imperial height refusal become accepted rows, and the metric height 0 row is dropped. Config tests should round-trip a name-only file and an old placeholder file to not-entered values, and keep an entered 160.5 weight when the height is real. A report test should confirm the PDF shows the labels with no values after them.